The merge of row lines for wide characters is slow when it copies an old row's pairs one at a time, and most rows have only one or two pairs. Copying the first two pairs in a single block would speed this up. Today that block copy would read past the end of the store's cells. The store needs to leave room for it.

Right now allocate_store gives raster_cells exactly max_row + 1 cells, indices 0 through max_row, and sets cell max_row to -1. In pairs_put, the merge copies each old pair with copy_pair for k below 2 * count. I want to memcpy four ints up front and start the loop at 4. When an old row has one pair, that reads the cell after its group and one more. The cell after its group can be as late as max_row, so the read can land one cell past the allocation. The simplest fix is to allocate one spare cell after max_row. I would rather not branch on count in the hot path, and clamping the copy gives up the gain. I also don't want to lower the usable max_row, because callers pass it directly.

So I would add a spare_cells constant set to 1. allocate_store then allocates max_row + 1 + spare_cells cells and fills the spare cells with -1, so the memcpy never reads uninitialised memory. The extra values written into out are overwritten by the row's runs or its end mark. I still need to confirm the output side has room for those two extra cells. Any code that sizes or copies the store from max_row alone needs a look too. A test should merge a row of one pair whose group is followed by cell max_row, under a memory checker, and check the merged output is unchanged.